The tool tests cannot yet cover two situations that matter: trees holding file names that are not valid UTF-8, and a folder that is swapped for a link while the tool walks over it. Scratch folders with such names are left behind after a test, and a test has no way to swap an entry at the exact moment between the tool's look at it and its opening of it. Both cases need to be testable.

Today this shared test header offers only attribute helpers: reading one attribute and listing the user attributes of a path. The new tests make entries such as "tree/\xff name" and "\xff again". The header's note is that QTemporaryDir cannot remove names that are not UTF-8, so a test needs its own cleanup. I'll return a qScopeGuard that runs "rm -rf" on the path, decoded with QFile::decodeName. The path is taken as bytes because callers hold it as bytes. The guard is marked nodiscard so that a test cannot drop it and lose the cleanup.

For the swap race, timing from the outside would be flaky. I'll instead run a test build of the tool, SWAP_HOOK_TOOL, which swaps entries when VANTRY_TEST_SWAP is set to "NAME/OTHER". The helper sets the variable, runs the tool with runTool, and unsets it afterwards so later runs stay clean. The two helpers need the ToolRun header, QProcess and QScopeGuard. The tests should check that the tool does not follow a folder swapped for a link, and that the odd name really is stripped.